Reading through our ODBC layer loses or garbles several values. An SQLite INT column holding a number beyond 32 bits is cut down. An SQLite boolean holding anything but 1 comes back false, and MariaDB's booleans go wrong after a null. SQLite date columns holding ISO text or a Julian-day or Unix-seconds number come back unusable, and texts such as "1.50" or "1e5" in untyped columns turn into numbers. MySQL's BIT(64) with its top bit set reads as negative. Each value should come back as the driver or server actually holds it, matching the native drivers.

Today FixedCType reads every integer column that is not ftLargeint as SQL_C_SLONG. That rule exists because MDBTools' driver converts an integer column to no wider C type than its own. SQLite's driver, though, describes a plain INT that can hold any 64-bit value, so large values are truncated. Booleans go through SQL_C_BIT, and the comments I am writing down record two problems with that: MariaDB's driver fills no SQL_C_BIT after a null, and SQLite's driver turns any integer other than 1 into false. Date and timestamp columns are read as C structs unless the connection is PostgreSQL. SQLite's driver gives no useful struct when the stored value is text or a number.

For integers I want the width to follow what the driver describes instead of the field type. OdbcColumnType gains an octetLength parameter, which the caller fills from SQL_DESC_OCTET_LENGTH, or 0 when that call fails. An integer column is narrow when octetLength is positive and at most 4. When no octet length is given, it is narrow when the size is at most 9 digits, which covers MDBTools, whose driver gives its bytes as the size. SQLite reports 10 bytes for INT, so it lands on SQL_C_SBIGINT. I keep this as a narrowInteger flag on TOdbcColumnType rather than changing the field type, so the field definitions stay as they are. Booleans switch to SQL_C_SBIGINT and are stored as integer != 0. That lets me drop the bit member from TOdbcFixed and the SQL_C_BIT case from FixedSize. The 8-byte size then probably comes from FixedSize's default, which I should confirm.

For dates, the boolean postgreTemporalText becomes a three-way TOdbcDateText: Struct, PostgreSQL or SQLite. PostgreTemporal becomes DateText, which is true for any mode but Struct, so such columns stay unbound and go through ReadValue. The SQLite path reads the piece as SQL_C_WCHAR and decodes it. StoreSQLiteDate first tries ParseSQLiteDateTime. If that fails, it tries the text as an integer and then as a real, handing either to SQLiteNumberToDateTime. Any other text is kept as a plain value, as the native driver does.

Deciding whether a text "is a number" is shared between this date path and StoreUntyped, so I pull it into SQLiteIntegerText and SQLiteRealText. The integer test is the existing round-trip through QString::number, which rejects "007". The old real test accepted almost anything toDouble took, excluding only non-finite values, a leading '+' or a space, so "1.50" and "1e5" became floats. SQLite writes reals with "%!.15g", which always carries a point. I reproduce that form with to_chars in general format at 15 digits, inserting ".0" where no point is written, before any exponent or at the end. A text counts as a real only when it equals that rendering, so "7.0" and "1.0e+28" pass while "1.50" and "1e5" stay texts. Non-finite values are rejected first.

BIT(n) with n of 64 or more is now typed ftFMTBcd by the caller. In Store's Bits case I check for that type and call SetUnsigned, so the high bit no longer flips the sign; narrower widths keep SetInteger. The MySQL native reader gets the same rule for parity. The caller also maps psqlODBC's "bool" text columns to Boolean, and those now read through the same integer path.

Tests should cover several cases. An SQLite INT holding a value above 2^31 should come back whole, and an MDBTools long should still read at 32 bits. An SQLite boolean holding 2 should read true, and a MariaDB boolean column should read correctly on the row after a null. An SQLite date column should handle ISO text, an integer, a real such as 2451545.5, and arbitrary text kept verbatim. Untyped "007", "1.50" and "1e5" should stay texts, while "1.5" and "7.0" become floats. BIT(64) with its top bit set should read as the unsigned value.